The program remembers the chosen COM port by writing it to a small choice file. If someone plants a symbolic link at that path, or leaves a file there that belongs to another user, the program should not write through it. A link could point at the user's own files and overwrite them. A foreign file is not ours to change. The choice should still hold for the running session. The user should be told once, in plain words, why it is not being saved: the file "is a symbolic link" or "belongs to another user".

As far as I can tell, saving the port choice just opens the path for writing and puts the number in. An ordinary open follows a symbolic link and truncates whatever is at the end, so a link to notes.txt would wipe the notes. Run as root, the same open would also rewrite a file owned by someone else. I still need to check how the saving code opens the file. I also need to check whether other places write settings the same way.

Checking with lstat before opening leaves a gap between the check and the open. So I would rather open without following links and without truncating, then fstat the descriptor. I would refuse if it is not a regular file or its owner is not geteuid(). I would truncate and write only after those checks pass. The refusal text must name the cause, either a symbolic link or another user, so the user can fix it. It must also be reported once per session, not on every combo change. Otherwise each choice would pop another dialog. The in-memory port number still changes, so choosing index 4 still gives port 5.

The test plants both cases at comport(). The foreign case needs chown to uid/gid 65534, so it skips unless running as root. With one pseudo-terminal mapped as COM1 and COM4, the test chooses index 4 in the combo. It then checks four things: portNumber() is 5, exactly one message arrives and names the cause, the notes are byte-for-byte unchanged, and the planted file reads the same as before.